The current-calls tests that run against the SIP rig lean on the wall clock. They sleep for fixed times to show that nothing more is sent, they measure the gaps between the DTMF keys the peer receives with a tolerance of about 250 ms, and they wait for ended lines to drop out of the model on the product's own removal delay. On a loaded machine this makes them slow and flaky. The cases should decide for themselves when the product's pauses pass. They should check the pauses as the product requests them, and still prove that every key reaches the peer once, in order, and not bunched together.

Right now the screen fixture in these tests builds a `CurrentCalls` over the models and lets both of the product's timers run on real time: the pause before the next dialled DTMF key, and the delay before an ended line leaves its row. The dialled-tail case reads `receivedDtmfAt()` on bob and requires each gap to be at least `slotsBetween * 500 - 250` ms. Other cases prove an absence by sleeping. There is `qWait(700)` after the second `sendDtmfs`, `qWait(1500)` in the failed-call case, and `qWait(500)` after `currentLineAutoResume`. Elsewhere the tests only poll `voiceLinesCount()` until the removal delay happens to fire. None of this is deterministic, and the timing check only works inside its tolerance.

The product seems to accept an injected timer: `VoiceLineModel::setRemovalTimer` and `CurrentCalls::setPauseTimer`. A `ManualTimer` test helper can record the requested intervals in `pauses()`, report `waiting()`, and fire the oldest one with `runNext()`. I will give the screen two of these, one for removals and one for pauses. They have to be declared before the models and the view model, so that they outlive the pending callbacks those objects hold. Otherwise destruction order could leave a dangling timer. The other rig tests (the calls-on-rig `Lines` fixture and the call-screens cases) need timers injected too, so the helper is shared and each wires in its own.

For the dialled tails, I want to check the schedule itself and not the network's timing. After `sendDtmfs` the intervals requested so far should be cumulative from the first key: the running sum of `slotsBetween` times 500 ms. That shows every later key is timed at once, relative to the first. I then step through the keys. I wait until bob has heard `heard.left(key)`, and only then fire the next pause. `runNext()` must return true for every key except the last. A bunched or reordered send would then show up as a wrong prefix. At the end, `dtmf()` equals `heard`, nothing is waiting, and bob has heard each key exactly once.

The sleeps become direct checks. In the hold/resume case the first key arrives immediately and exactly one pause is waiting. After that pause runs and `#` is sent, a second `sendDtmfs` must leave `dtmf()` at "12#", `pauses()` at size 1 and `waiting()` at 0. In the failed-call case `pauses()` stays empty. For auto-resume, a `QSignalSpy` on `inqueueAction` checks that nothing is asked of the engine, and `drainQueue()` lets earlier requests finish before bob's paused state is checked.

Ended lines leave only when a removal pause runs. So every case that ends calls and then expects `voiceLinesCount()` to reach 0 must first run the waiting removals. An `endedLinesLeave()` helper does this with `qWaitFor`: it keeps draining `runNext()` until `all().rowCount()` is zero, within `kTimeoutMs`. This covers the case where lines end at different moments, such as conference and transfer teardown. The terminate, transfer, conference and failed-call cases all need it before their count checks.

Separately, the paired `hearsTone` calls on bob and carol become a single `hearTones` over both. That way the peers are probably checked together and not one after the other, and the sound a later peer needs is not missed while the earlier peer is being waited for. The `using` has to switch to `hearTones` in this file, since `hearsTone` is no longer used here.